When a source has several sound tracks or subtitles, a player's file (MP4, WebM) keeps only the first picture and the first sound track, plus MP4's chapters. Everything else is lost: a commentary track in another language, or a SubRip subtitle. Only the Matroska archive keeps all of it. Player files should keep every sound track and every text subtitle, with each subtitle turned into the container's own form. Languages and track names should carry over, and every track should use the profile's channel count. A second video stream should still be left out.

Today the plan for which streams to map treats the archive as the only output that gets more than one picture and one sound. Matroska keeps every audio track and any subtitles it can hold, and archives and MP4 keep chapters. A player profile maps the first video and first audio, and MP4 adds its chapter text track. The integration test pins that down: after converting tracks.mp4 with kProfile18 it expects "video\naudio\ndata". The subtitle decision lives in subtitleEncoderFor(codec). It only answers for Matroska: copy SubRip, ASS and the picture formats, turn the other text formats into srt, and drop the rest.

The cause is that the stream choice depends on whether the output is an archive, not on what the container can hold. MP4 and QuickTime can carry several AAC tracks and mov_text subtitles. WebM can carry several Opus tracks and WebVTT. AVI, MPEG and VOB can carry several sound tracks too, and VOB can carry DVD subtitles. So the subtitle function needs the muxer as an argument. A helper for "is this a text subtitle" lets each container answer one question: copy when the codec is already the container's own, convert when the source is text, otherwise nothing. Closed captions and teletext go nowhere. I'll also add a per-muxer check for keeping every sound track. It should exclude the PSP and 3GP targets, whose players take only one track, and a container left to ffmpeg's guess.

Extra audio tracks raise a problem the single-track path never had. Each track may have its own channel count and sample rate, so one global -ac or -ar is no longer enough. I'd fit each track separately: the requested rate or the source's, snapped to the nearest rate the encoder takes, and no more channels than the encoder takes. Lossless codecs have no rate list and keep the source's values. The args then carry per-stream -ac:a:N and -ar:a:N. Titles also need to come through the probe, so audio and subtitle stream info gains a title. The output writes language and title with per-stream -metadata. MP4 shows a track's name in its handler_name, WebM in its title tag.

A second video stream in a QuickTime source stays out. Player files take one picture, and my understanding is that Vexlo then keeps the source, since something is dropped. That case belongs in the test so nobody maps it later by accident.

The existing archive test changes: tracks.mp4 converted to MP4 now gives video, two audio, a subtitle and the chapter data track. The new test builds an MKV with two AAC tracks and a SubRip file. The first track is tagged eng. The second is tagged ger, titled Kommentar, and encoded as 5.1 with -ac:a:1 6. The subtitle is tagged fre. It converts that MKV to MP4 and WebM. It also converts a two-video MOV to MP4. For each output it checks the codec and type list, for example "h264 video,aac audio,aac audio,mov_text subtitle". It checks that every track's channels are "2", showing the 5.1 track was brought down to the profile's stereo. It checks that the languages and the name survive, and that the output is clean. The unit tests for argument building should check the per-track options (-ac:, -ar:, -c:s:, -metadata:s:) for each container. They should also cover a DVD subtitle reaching a VOB and an eia_608 stream being dropped.

One thing still needs a look: whether the output-duration check that compared converted length with source length is affected. It is being reworked alongside this, around stamps versus size, so I'll keep the shortfall logic consistent with that.